Matching a workstation code set name against the known DBCS code sets currently depends on the process locale. Under a Turkish locale, for example, names containing "I" fail to match. Name matching should follow fixed ASCII rules so lookups behave the same whatever locale the program runs in.

Today `normalized` reduces a code set name to lower-case alphanumerics using `std::isalnum` and `std::tolower`. Both consult the C locale. In a Turkish locale "I" may not lower to "i", so the normalized name stops matching the entries in `codesets`. The locale can also decide which characters count as alphanumeric. The C library compares these names with plain ASCII semantics, and the normalization has to do the same.

I'll write the checks as explicit ranges. 'A'–'Z' maps to 'a'–'z' by offset. Lowercase letters and digits pass through unchanged. Everything else, including bytes above 127, is dropped. This lets `<cctype>` go. `<iterator>` gets added, probably for other code in the file, which I still need to check. A test should set a Turkish locale if one is available and confirm that an upper-case name containing "I" still resolves. It should also check that punctuation and high bytes are stripped.